When an export is written from the window, its threads read the track store while the GUI thread stays free. Right now nothing stops a new load or a window edit from changing the store mid-export, so the export can read half-changed data. Loads and window edits should wait until the export finishes.

Today the store assumes a single thread: the header says only the GUI thread, or the batch converter's main thread, touches it. loadMovies refuses to start only when g_loading or mediaToolBusy() is set. An export from the window breaks that assumption, because its worker threads read the points while the GUI keeps running. I want a hold that the GUI thread takes for the length of the export. Loads answer Busy while a hold exists, and the windows' storeBusy checks look at trackStoreHeld(). I am using a counter instead of a plain bool so that nested or overlapping holds behave. A non-copyable RAII type releases the hold on every exit path, including early returns and exceptions. The counter is not atomic, so it must only be touched on the GUI thread, and the header should say so.

This file only defines the counter, constructor, destructor and query next to the other globals. The storeBusy checks in the windows probably still need a look to make sure they consult trackStoreHeld(). Tests should pin down three things: loadMovies returns LoadStatus::Busy while a hold is alive and proceeds once it is destroyed, two nested holds keep the store held until both are gone, and trackStoreHeld() is false when no hold exists.